A memory reservation from the budget can only shrink today. Callers that do not know the final size up front, such as a chunked upload whose bytes keep arriving, cannot enlarge an existing share. They can only give it up and reserve again, which is awkward and may lose the share in between. We want a reservation that can grow by exactly the missing amount when the budget has room, and that stays unchanged when it does not.

Right now a Reservation holds its bytes_ and can only hand some back through shrink_to, which calls give_back on the budget. Besides reserve_anyway, the only way to take memory is MemoryBudget::try_reserve. It locks mutex_ and checks that the request fits in total_ minus in_use_, clamping in_use_ to total_ because reserve_anyway can push it past the total. Then it bumps in_use_ and wraps the amount in a fresh Reservation. The session code now needs to grow a share in steps as a body streams in, probably a chunked upload running ahead by a read step. A second reservation per step would scatter the accounting.

I'll pull the locked check-and-add out of try_reserve into a private try_take that returns bool, and have try_reserve call it. Then Reservation::try_grow_to can ask for only the difference bytes - bytes_. A target at or below the current size returns true with no effect. A moved-from reservation with no budget_, or a refusal, returns false and leaves bytes_ as it is. The header needs try_take declared privately; Reservation, being nested in MemoryBudget, can already reach its private members. Tests should check several things. Growth succeeds exactly up to the total. A refused growth changes neither the share nor in_use(). Growing a moved-from reservation fails. Releasing a grown reservation returns the full amount.